The calibration curve in the printed analysis report is hard to read. Its axes, curve and point outlines come out hair-thin, and the tick captions look small next to the plot. The printed chart should read as clearly as the on-screen one, with visible lines and legible text.

Today the report renders the curve into a 1400×800 px picture with a 26 px font, then places it on the page smaller than that. `TCurveChart::paint` drew the axes with a cosmetic zero-width pen and the curve and markers with 1–1.5 px pens. On a canvas that large those strokes shrink to almost nothing once the picture is scaled onto paper. The chart now scales its pen widths by a unit of `max(1, width/500)`. Judging by that floor, widgets narrower than 500 px should look the same, while a report-sized canvas gets proportionally thicker strokes.

On the report side I want a smaller canvas, 1050×600, with the aspect ratio unchanged. Each pixel then prints larger, and the marker radius, which follows the font's line height, grows with the text. I drop the font to 22 px rather than keeping 26. Relative to the canvas width, 22 px on 1050 is still slightly larger than 26 on 1400, so the captions gain without crowding the plot. That matters more now that the chart reserves a wider top margin. The resource name `lorit:curve.png` stays the same. A report test should check the picture's dimensions, and the lettering and line weight still need a look on an actual print.